Across the DV test code, values of the `FrameSpec` test-frame description are held in locals and parameters named just `spec`: in the header tests, the scene-detection and overlay-line tests, the frame-sequence builders and the shared `MakeFrame` helper. The name is generic, and in tests that juggle several kinds of settings it does not say what is being described. I want one clear, consistent name for these values everywhere in the tests, with no change to what any test builds or checks.

Today every test that builds a synthetic frame fills in a `FrameSpec` named `spec`. Examples are `Recorded` here, `Dated` in the scene tests, `Feed`, `ScenesOf` and `Lines` taking a `std::function<FrameSpec(int)>` called `spec`, and `MakeFrame(const FrameSpec &spec)` itself. Nothing is wrong in behaviour. The problem is readability. In a test such as `AspectIsWrittenIntoEveryVideoControlPack`, `spec` sits next to the header settings and the detector, and the bare word does not tell the reader it is the description of the source frame. I will rename it to `frameSpec`, after its type. That keeps the link to `FrameSpec` and `MakeFrame` obvious, and it will read the same in every file.

The work is a mechanical rename inside function bodies, lambdas and parameter lists. No signature changes type, so callers of `Feed`, `ScenesOf`, `Lines` and `MakeFrame` are unaffected. The rename has to be complete within each scope, including uses in lambda captures such as `[&](int i) { return MakeFrame(frameSpec(i)); }` and field writes like `.wide`, `.is525`, `.rateCode` and `.timecode`. Otherwise the build breaks, or a leftover `spec` might bind to something else. I should also grep for any remaining `spec` locals in other test files so the naming is uniform. No new test is needed; the existing suite passing unchanged is the check that every frame is still built the same way.